The repair command handles a damaged take's format too narrowly, and the tests need to say how it should behave. Today it needs --rate or --auto. Passing rate and depth forces mono. A=PCM in CodingHistory is read as integer samples, which misreads float takes. A data size that ends in a partial frame blocks the repair. Warnings go to stderr, apart from the file's line.

The wanted behaviour:
- With no options, the command reads the format from the file.
- An explicit part wins over --auto.
- Float can be chosen with --float.
- A partial last frame is cut off with a warning, unless --strict is given.
- Any line that warns is labelled "repaired with warnings" and carries its warning.

The CLI evidence tests assume several things that are now wrong for real card takes. Each row has an optional `warning` that is looked for in stderr, separate from the line on stdout. The `RateMissing` usage row fails with "--rate is needed, or --auto". Rows that give only a rate and a depth expect mono with no named source. Multichannel takes are the common case, so they would be written with the wrong frame size. On the evidence side, CodingHistory's A=PCM currently counts as proof of integer samples. For 32-bit float takes whose history says A=PCM, that proof is wrong. The evidence code is changing so that A=PCM names nothing and only the audio separates float from integer. The tests have to follow that.

The first change is how warnings are reported. Each warning belongs on the file's line, after " — warning: ", and the line's status becomes "repaired with warnings". A script reading stdout must not see a plain "repaired" for a line that warns. The inspect test predicts the status word from whether the output carries a warning. The layout test's contrary repair looks for the warning in stdout instead of stderr. The evidence row drops its `warning` field. Instead, every row checks that stderr's summary counts the line's kind: "korva-cli: 1 " followed by the status word.

Second, the options become optional. `kNoOption` rows replace `--auto` where the file alone should decide. `NothingToGoBy` still fails and asks for --rate. Rows that relied on an assumed mono now pass `--channels 1`: the time reference row, `RateInWholeKilohertz`, and the strace flush test. The stereo card row shows the opposite case: given rate and depth, channels come from CodingHistory. I also want rows where an explicit part comes before or after `--auto` and still wins, with one warning per contradicted part, each naming its source.

For float takes, the rows need real audio in the chosen format rather than a mono tone. So the row gets an optional `voiced` format plus a frame count, and `evidencePcm` renders voices and cuts them to length. `evidenceTake` then takes those bytes, which the verdict cases also use. If the take is long enough, the audio decides float. If it is too short, the failure has to ask for --bits and --float. With `--auto --float`, or `--bits 32 --float`, the remaining parts are filled in from the file.

Partial frames are the delicate part. A data length that is not a whole number of frames only means a cut-off recording when the frame is chosen, or metadata and audio agree on it. Then I cut the data to whole frames and warn with both byte counts. One row covers an odd remainder, where the pad byte belongs with the partial frame and must not be counted twice. `--strict` turns the same case into a failure. The batch-stop test's odd audio for b.wav only fails now if `--strict` is passed, so I add it when `bOddAudio` is set.

Each repaired voiced row should pin down three things. Sox must read back the original samples without the partial bytes, decoding as float where the format is float. All three outside decoders must see the format. And the copy must be byte for byte the bext, the format chunk over the remains, the whole frames, and the iXML behind them.